Device command strings for valve banks, lamps, heating, the sample loop, on/off switches, high voltage, zero compensation and the carriage-return line ending are still put together by hand wherever they are sent. The wire formats are repeated and can drift apart. Each of these commands should be built in exactly one place, next to the existing temperature setpoint builder.

The commands file already has temperatureSetpointCommand, which formats "<xS" plus a four-digit hex value, and it has highVoltageCode and zeroCode to turn volts and percent into register codes. The other commands are still built ad hoc. StatusPoll, for example, appends QLatin1Char('\r') to entry.UpdateString itself. ServicePanel's group table now notes that the letter drives both the "<xS" setpoint and the "<xO" switch command, and it should not have to build "<xO" by hand. I'll add small free functions in the same style. The valve bank command takes a bank number and a byte and formats it with hex2. The lamps and heating commands use two hex digits. The sample loop command gives "<D1" or "<D0". The switch command takes a letter and on/off. The high-voltage and zero commands wrap the existing code functions in hex4. commandLine only appends '\r'.

Keeping the callers on these builders means the panel, the poll and the app never format the wire text themselves. The high-voltage and zero builders call highVoltageCode and zeroCode, which are defined further down, so the header has to declare them first. Tests should pin down the exact strings: the hex2 width for bytes 0 and 255, negative zero percentages, rounding in the high-voltage value, and that commandLine appends only a single carriage return.